Importing from a large OSM extract runs for a long time with no sign of what it is doing, so users cannot tell whether it is working or stuck. The caller should be able to ask for occasional reports of what is being read. Without that request, the import should stay quiet.

Right now this file carries two formatting helpers. elenco_id joins a list of way ids with spaces. elenco_breve does the same for up to 12 ids and, for longer lists, shows the first five and last five around an ellipsis. They exist only to dump id lists into text. I mean to replace that kind of output with reports that go through a new optional callback on richiesta_importa, so the helpers and the fmt/ranges include they need can go. Before dropping the include, I still need to check that nothing else in the file uses fmt::join or a ranges formatter, and that no remaining caller refers to either helper.

I prefer a callback to printing from here because the import code should not decide where text goes. The front end knows whether stderr is a terminal, and the Windows side gains a check for exactly that, so it can choose to show progress only there. The callback defaults to empty, so every call site must test it before invoking it. A test should pin down two things. An import with no callback runs as before. An import with a callback receives reports while it reads an extract.